Floating-point numbers printed through the console helpers (the e, f, g style conversions) follow the process's C locale. When a library loaded into the process switches the locale, from any thread and at any time, a value like 0.5 can come out as "0,5". Readers and tools that parse this output then get inconsistent text. Numbers should always read with a '.' between the integer and fraction digits whatever the locale, while exponents and non-finite spellings such as "inf" stay as printf writes them. Callers that format a fixed-precision value on their own need the same guarantee.

Today writeConversion hands a double straight to std::snprintf with the conversion spec it was given and writes the piece as is. snprintf takes the decimal separator from the current C locale, and I can't stop another component from calling setlocale. Changing the locale back, or taking a lock around it, would race with whoever set it. So I'll fix up the text afterwards instead of trying to control the locale.

The fix-up is consoleNormaliseDecimalPoint. It skips to the first digit, then past the run of integer digits. Next it takes everything up to the next digit that is not a digit, letter, sign, blank or null. I only treat that stretch as the separator when it is non-empty and a digit follows it. That rules out "inf", "nan", "1e+05" and integers, and it copes with separators longer than one byte. I write a single '.' there, memmove the rest down including the null, and return the new length. In writeConversion I call it only when snprintf succeeded and the output was not truncated, because a cut-off piece is shorter than the length snprintf returns. consoleFormatFixed wraps "%.*f" in the same way for callers outside printf-style formatting, and it returns snprintf's result untouched on error or truncation. The header gains both declarations and <cstddef>.

Tests should check "0,5" → "0.5" and a multi-byte separator, with the returned length matching. "1e+05", "inf", "-nan", a bare integer and a value with a leading sign should come back unchanged. A truncated buffer should pass through as snprintf returned it.